The version dialog and the other about-box entry points take the whole application state just to borrow the instance, the main window and the messages. That ties small dialogs to the app module. Each should take only what it uses, so it stays reusable and easy to open from anywhere.

Right now showVersionDialog takes an AppState& and reads app.messages, app.instance and app.mainWindow, then runs the VersionDialog with IDD_VERSION. Those three values are all it uses. Passing the aggregate drags the app-state header into a leaf dialog. It also makes the dependency direction wrong: about-box code ends up knowing the application's layout. I'll change the signature to take HINSTANCE, an owner HWND and const Messages&. The call site then hands over exactly those pieces. The version dialog only reads messages, so the const reference is enough.

The same treatment goes to showAboutWindow, showFamilyWindow and runFirstRunSetUp. The last one keeps mutable Settings and Messages references because its sub-dialogs edit them. Its header should include windows.h and config/first_run.h in place of app_state.h. I'm also moving the dialog helpers, dialog_base and dialog_texts, into ui/win. I'm switching the version include to about/version.h. Every includer needs updating, and the header for this function needs its declaration matched. The callers in the main window still need a look. A build of every file that includes these headers is the real check. Behaviour stays identical: the same dialog resource and the same owner window.